The console and its journal each keep their own monotonic clock and their own per-event hold on it. When a test swaps in its own clock on the console, the journal's entry times still come from the real clock. I want a single monotonic clock that tests can override in one place, so latencies and journal times always agree.

Today CConsole::NowMs reads the console's own monotonicMs override when one is set. It holds that reading in m_steadyHeld while m_steadyHolding is true. Without the override it defers to m_journal.SteadyMs(). The journal also holds its own steady reading per event. So a test that sets monotonicMs gets console latencies from its clock, but the journal's held time from steady_clock. TimeMoved has to reset both holds. Rather than keep two parallel holders in step, I'm moving the override into Journal as steadyClock, which SteadyMs consults. NowMs then becomes a plain forward to m_journal.SteadyMs(), and TimeMoved only calls m_journal.TimeMoved(). m_steadyHeld and m_steadyHolding go away.

One edge case is in Journal::Now, which uses the steady reading to decide when to re-read the wall clock, at 1000 ms or when the steady clock runs backward. A test's fake steadyClock says nothing about the wall clock. So when steadyClock is set, Now should use the real monotonic time and not the fake. Tests that set console->monotonicMs need to switch to GetJournal().steadyClock. A test should pin down that a latency and a journal entry's time both come from the test clock and stay held within one event.